The checks run on a foreign-currency income pass records that the page's own fields would never accept, and that the exchange file then carries. Examples are a currency code of only two digits, a typed currency name containing digits, a source with a blank name or a country outside the directory, dates in the wrong year, and income or deduction codes the dictionaries do not know. Each of these should be refused with its own message, and the error should move focus to the field that fixes it. A currency name taken from the rate directory must still be accepted exactly as the directory gives it.

Today the currency rules cover missing values, rates, amounts out of range and the company fields, but they say nothing about whether a value is one the page would let the user type. A declaration loaded from a file or built by hand can hold a code like "84", a name like "Валюта 1", a source name of a single space, a country "000", or an income code 9999, and the checks pass it. I want rules such as CurrencyCodeRefused, CurrencyNameRefused, SourceNameMissing, SourceCountryMissing, IncomeDateRefused, TaxDateRefused, IncomeCodeUnknown and DeductionCodeUnknown. Each should fail on exactly what the matching field or dictionary refuses.

The currency name needs the most care. The field allows no digits, a bounded length (CurrencyNameLength) and only storable text. But when the code is one the rate directory knows, the page fills in the directory's name unchanged, and some of those names contain digits or run longer than the field allows. So the rule can't only copy the field's mask. I plan to look up the directory name through programContext and findCurrency, and accept a name only if it meets the typed-name conditions or equals the directory's name for that code. An exact match is what I want. The long E.U.A.-9 name is fine under 957 but refused under 958. A truncated "Расчётная единица 9" under 957 is refused too, because it is neither a valid typed name nor the directory's name.

Focus has to follow each new rule in FocusError. A refused code goes to meCurrencyCode. A refused name goes to meCurrencyName, or to the code field if the name field is disabled. The dates go to dtIncomeGetDate and dtSubtractDate. An unknown income code goes to bnIncomeCod. A deduction the income does not allow goes to bnSubtractCod, falling back to bnIncomeCod. The source rules get no field target, because the source is edited in its dialog, which opens when Enter is pressed on the focused income row. The test therefore expects lvSourseIncomeInfo to end up focused, which is probably the existing fallback; I still need to confirm that. For the date panels the focused widget is the panel's focusProxy, so the expectations compare against that.

While in the page I'm also adding a tooltip on meCurrencyName that shows its whole text. That way a directory name longer than the visible field can still be read.

In the table-driven test, each new case changes one or a few fields of an otherwise valid income and names the expected rule and the widget that should get focus. The deduction case needs an income code that allows deductions (2010) plus a nonzero sum, so that the unknown code 777 is what fails and not some missing-sum rule.

In TheRulesRefuseWhatTheFieldsRefuse I want to pin down agreement rather than hand-picked answers. With a code the directory lacks ("001") the name field stays enabled. For a spread of names (empty, plain, with a digit, with a hyphen, and around the length bound), CurrencyNameRefused should fail exactly when the field's isAllowedText rejects its text. Then three direct checks cover the directory path. The company-number samples in the rule tests elsewhere have to change to Cyrillic letters, since Latin letters now count as malformed.